Each path builder and clipper in the project narrows double coordinates to 32-bit floats in its own way. This raster-path file does it with its own casts, while the PDF path code now relies on a shared conversion helper. The task is to have this file round coordinates exactly as the rest of the codebase does, so that a point sent through any path builder ends up with the same float value and future changes to the rounding rule land everywhere at once.

In this file I narrow doubles to floats at four spots. `append_edge` uses a local lambda `f` that does a `static_cast<float>`. `append_contour` casts the contour's start point for `move_to`. Inside `clip_stroke_to_window`, `start_piece` casts the point it moves to, and the clipped segment's exit vertex is cast for `line_to`. Meanwhile the PDF path side is switching to `to_f32`, for example when `append_cubic` writes control points, and its header now describes quadratic control points as rounded to 32-bit floats. A bare cast here would leave two separate rounding rules in the codebase. I want a single rule, so each of these spots should call `to_f32`.

The lambda in `append_edge` can stay and simply forward to `to_f32`. That keeps the `cubic_to` and `line_to` calls short, and replacing `f` at every use site isn't worth it. I still need to check where `to_f32` is declared and whether this file already includes that header. I also need to check how it treats values that are out of range or non-finite, because right now `static_cast` is what decides that. If `to_f32` is an exact round-to-nearest cast, the output doesn't change. A test should push edges, contours and a clipped stroke through these paths and assert that the float coordinates equal what `to_f32` returns for the same doubles, including a value near float precision limits.